In plain-text output, newly added fields are inserted after the last coordinate column. Today that column is taken to include the height even when the height is optional and cannot be read. Added values then land after a column that is not really a coordinate and may break the record. Additions should follow the height only when the height is actually read.

In convert_block, plain non-header records get their added fields spliced in after field index max(fl.x, fl.y, fl.h). That index does not depend on whether the height was read. When fl.h points past x and y but read_number fails and fl.h_optional lets the record through, that field is just text. The additions still go after it, just as in records where the height parsed. The fix is to compute the insertion column from what was actually consumed.

I start a running value at max(fl.x, fl.y) when each record begins. I widen it to fl.h only once have_h is true. I then use that value in place of the old three-way max. Keeping the existing `last >= 0 && size_t(last) < f.size()` guard covers missing columns. Header rows and delimited output go down other paths. Tests should cover:
- an optional height column that cannot be read, expecting insertion after max(x, y);
- a readable height, expecting insertion after it;
- a height column placed before x or y.